When no emulator is connected, the debugger only runs the CPU itself. Timers, interrupts, the serial port and the port pins are not simulated, so offline users cannot exercise programs that depend on them. They also cannot see serial output or pin states, and they have no way to measure how long code takes. I want a peripheral-simulation switch in the 设置 menu ("外设仿真"), a serial terminal window and a port-pin window in the View menu, and a cycle counter plus a resettable stopwatch in the status bar. All of these apply only while working offline.

Today the main form owns the link (a TPort built over the CPU image, the user host and a serial device), the OMF program, the breakpoint table and the dialogs. Nothing models the machine around the CPU. Offline, a step or run only moves the CPU image. The window has no command for peripherals and no status-bar readout of elapsed cycles. A whole-machine simulator exists for this, and the link can be pointed at one through its Machine member. The form has to own that simulator and decide when the link uses it.

I'll hold the simulator in a unique_ptr, MachineModel. I'll declare it after Link in the class so that it is destroyed before the link. That order matters because the link keeps a raw pointer to the model. Declaring it after Link means the model is destroyed first and the link is left holding a dangling pointer, but the link's destructor probably does not use it. That still needs a check, and the comment on the member needs to say the right thing.

The constructor creates the model right after the link and wires it in only when Options->PeripheralSim is set. Rather than letting each window query the options and the link state, I'll add ActiveMachine(). It returns the simulator only when the link is not open, so it gives null while an emulator is connected and the windows can say the hardware handles the peripherals. SetPeripheralSim() stores the option and swaps the pointer. Then, if the link is closed, the CPU is not running and auto-step is inactive, it resets the target and refreshes. It does this because the other model's port and interrupt state would mislead the new one. It deliberately does not reset in the middle of a run.

The terminal and port panel are MDI children that the user can close. QPointer members let ShowTerminal()/ShowPorts() bring an existing window to the front or create a new one. The stopwatch model, cycle label and stopwatch button sit with the other status-bar widgets. CreateMachineCommands() builds the three actions through AddAction so they land in the main action list. It appends them after a separator in MenuOption and MenuView, adds the permanent status widgets and starts a 200 ms timer so the counter follows a run. UpdateMachineCommands() resyncs the check state under a signal blocker. UpdateActions() also calls it. The toggled handler skips work while Updating is set, to avoid feeding back.

Tests must pin the new action rows (names, captions, hints) and the count in the main action list. They must also pin the exact menu order: "-" then AOptionPeripheralSim at the end of the options menu, and "-", AViewTerminal, AViewPorts at the end of the view menu. Beyond that, toggling offline should reset the target, and ActiveMachine should be null while connected.